The registry check accepts a test whose name cannot be selected exactly from the command line. Such a test can never be run on its own by name. The harness should reject the registry and report where the test is declared, its name, and what is wrong with that name.

Right now registry_error only looks for ordering faults. It calls first_out_of_order and, if an entry is out of place, builds a message from the entries before and after it. It never looks at the names themselves. So a name that a command-line filter cannot match exactly gets through, and the user only finds out when a filter fails to pick that test. The rule for what makes a name unselectable probably belongs beside the selection code, so I'll put it in a name_fault helper that returns the reason as an optional. That keeps registry_error free of filter syntax.

I'll run the name pass before the order check, so the first bad name is reported first. The message names the place (from the existing place helper), the quoted name via quoted_text, the fault text, and ends with "no command line can select it exactly". A test should register one valid and one faulty name and pin down that exact wording. It should also check that a registry that is both in order and properly named still returns nullopt.